The per-image noise draws (the small nudges that separate duplicate copies of a target when a batch is marked diverse, and the random alpha-composite backgrounds) always come from whatever `numpy` the global import gives. Everything else in a run goes through the NumPy module that the run itself was set up with. These draws should use that same module too, so that results stay consistent and reproducible within a run.

At present `streams::numpy_draws` imports `numpy` by name and takes `default_rng` from it. It builds one PCG64 generator per image seed from that module and calls the draw function with each one. `separate_copies` in `prototype_input` uses it to make the tiny offsets, random values minus 0.5 times 0.01, that push apart the later copies of a repeated target. Right next to it, the concatenation already goes through `g.np()`. So arrays from the run's own NumPy handle get mixed with arrays from a hard-imported module, and any run configured with a different array module quietly gets a different generator.

I'll have `numpy_draws` take the module as its first argument and look up `np.attr("random").attr("default_rng")` from it. I prefer that to a helper that finds the module by itself, because callers already hold the right handle: `Generation::np()` here, and a local `np` in `add_alpha_np`. For that, `separate_copies` needs the `Generation&`. While I'm in it, I'll give the lambda an explicit `py::object` return type so the `py::none()` branch no longer needs wrapping. Any other callers of `numpy_draws` will also need the extra argument, which is worth a search. A test should pin two things: diverse batches still leave copy 0 and non-duplicate targets untouched, and the noise for a fixed seed matches draws from the run's module.